In the exam window there is no way to mark a question you want to revisit before ending the test. The question map also shows which question is current only by red text, which is useless to colour-blind users and silent to screen readers. Candidates should be able to flag and unflag questions by button and by the F key. Flagged questions should be plain on the map by sign and face, not colour alone. Ending the test should mention any flagged questions. After evaluation, each question should show its right answers and its remark.

Today UpdateNavigation only paints each position button red when it is current and black otherwise, then enables the previous and next buttons. Nothing else about a position reaches the eye or a screen reader. Answered or not is visible only in the strip labels, and there is no notion of a flag. Button3Click asks with endTestQuestion, giving just the count of unanswered positions. EvaluateTest fills the two summary labels and hides Button3. The window shows which answers were right only in the Od labels and never any explanation, so once locked the candidate can page through questions but learn nothing more from them.

I add a flag button, BOznacz, beside Button3 at the same height, with a tooltip naming the F key. FormKeyPress gets an 'F' case that goes to the same handler. The handler toggles the state's Flagged entry for the current position. It refuses when answers are locked or the position is outside 1..kTestLength, then calls UpdateNavigation. BOznacz joins the focusables passed to takeKeysOf so keys still reach the view from it. The test also expects Ctrl+F and Alt+F not to flag. Whether FormKeyPress ever sees modified keys still needs a look where key presses are routed.

For the map I will not inline the state logic. mapPosition and flaggedPositions go into TestMap next to mapPositionDescription and endTestQuestionWithFlags. That way the window and the end-of-test question derive state the same way. UpdateNavigation keeps the red for the current position and adds an underline. A flagged button gets the ⚑ sign after its number and an amber face. Every button's accessible description comes from mapPositionDescription. To undo the amber I need the ordinary face, so I record the Button palette colour into m_positionFace when the position buttons are built. The flag button's caption switches between the two texts to match the current position. Since the description now says whether a position is answered, ToggleAnswer must also call UpdateNavigation.

After evaluation, showExplanation gives the question view the bank's answer key and a new RemarkBox the bank's remark. EvaluateTest calls it for the position on show, and ShowQuestion calls it whenever answers are locked. The box needs room under the map. The error-count label, Podsumowanie2, now sits at {400, 236}, where the box would go. I move it down into the row the end and flag buttons use, since EvaluateTest hides both. Two widgets then share that spot before evaluation, so setResultText also hides a label whose text is empty. ClearResults has to reverse the rest: show BOznacz again and clear the right answers and the remark. The Flagged array lives in the test state and is probably reset where a new test is drawn. The test fixture clears it itself, so I should check that the real start path does too.

QuestionView gains showRightAnswers. It marks right letters with a ✓ sign rather than a colour and folds "poprawna odpowiedź" into the letters' descriptions next to "zaznaczona". That is why showMarked now remembers the marked code.

A test should flag by button and by F, and check that the caption flips. It should check that the modified F keys leave the flag alone, and that flaggedPositions lists the right positions. Then for several positions it should pin the text with or without ⚑, the accessible description, whether the face differs from a plain one, the underline and the text colour. A second press must remove a flag. After evaluation, BOznacz should be hidden and the remark and ✓ marks present. The summary labels should be invisible until filled.